The encode benchmark compares jlha, running freely across all processors, with our encoder held to a single processor. That flatters jlha, whose compiler and collector threads can run on spare cores. I want an extra jlha row where jlha is also held to one processor, plus a ratio in the summary that compares both one-processor runs, so the comparison is fair.

Today the benchmark times jlha once through RunChild with no affinity limit and prints it as a single "encode jlha" row with its archive size. Our encoder gets both a normal run (encOurs) and a one-processor run (encOne). The summary then divides encJlha.seconds by each of those. The "held to one processor" ratio sets jlha's multi-core time against our single-core time. Since jlha probably has a JIT compiler and GC threads that run alongside compression when cores are free, neither existing ratio shows how the two compare on equal footing.

I'll add a second Measure, encJlhaOne, filled in only inside the haveJlha branch. It is another RunChild that removes the previous output, calls UseOneProcessor, and Execs jlha with the same corpus and args, for the same number of runs. It gets its own row labelled "one processor". I pin inside the child so only the jlha process is affected, which matches how the lambda already wraps the run. The new summary line is guarded by encJlhaOne.ok, so a missing or failing jlha prints nothing extra. It has no target figure, because this comparison is for information only. A check should confirm that the new row and ratio appear when jlha is installed and stay absent otherwise.